The job checks can't tell when a part ends up on a remnant. If someone edits the finished drawing and moves a part onto the leftover stock, or close enough to cut into its part gap, every check still passes. The remnant is then counted as stock that doesn't really exist. I want a remnant check that fails in both cases, naming the part and saying what is wrong, while an untouched job still passes.

Today TheJobAsMadePassesEveryCheck runs overlap, reopen, accounted, dxf, gaps, csv and registers against a freshly made job. The kSpoilt table pairs a way of spoiling a job with the check that has to catch it and a piece of its expected message. None of these entries looks at remnants. The library side is being taught that a remnant a part stands on is neither exported nor put in the documentation. The drawing itself also needs a check that detects this, so an edited job can't slip through unnoticed. I'll add a "remnants" check that takes the drawing, as overlap does, and needs implementing in the checker alongside the others.

In the e2e test, I add the remnant check to the all-pass list first. That pins down that a job as made has no part on or near its remnant, so the check can't be too eager. Then I add two spoilt cases for the two distinct failures. PlateMovedOntoTheRemnant moves "Plate" by 150, 100 using MoveMacro, which lands it inside the remnant. The message must give the area held and the part number and name: "holds 5000.0000 mm² of part 1 \"Plate\"". CrossMovedIntoTheRemnantsGap shifts "Cross" only 3 along x, so there is no overlap, but the remnant now lies within the gap. That case expects "within the part gap 5.0000 mm". The small shift is the case that matters, because a pure overlap test would miss it. Matching on message fragments keeps the test independent of the exact wording around them.